Every widget in the GUI kit works out its keyboard focus ring by hand. It insets its outline by one pixel and lowers the corner radius to match. That repeats across the sidebar toggle, sidebar rows, fields, glyph buttons, tiles and cards. The rings should share one definition, so they stay consistent and can be adjusted in one place.

Right now each paint routine builds its own ring. In the sidebar, the toggle button calls paintKeyboardFocus with preparedRoundedRect of QRectF(rect()).adjusted(1, 1, -1, -1) and style::Radius::sidebarToggle - 1. SidebarRow does the same for its box, using radius - 1. The same inset-by-one, radius-minus-one pattern shows up in text fields, glyph buttons, device tiles, instruction rows and library buttons. If the ring's inset ever changes, every copy has to be edited and kept in step, and one has probably drifted already. I'll put the rule in a shared kit header, focus_ring.h. A focusRingPath takes the outer box and the outer radius. A focusRingRect gives just the inset rect. A capsule variant covers round glyphs.

Some callers don't follow the radius-minus-one rule. The stepper uses stepper - 2, and the plain glyph uses plainGlyphFocus. Those should keep their own radius and take only focusRingRect. The search row, which intersects the ring with the card, also needs only the rect. Here both sidebar call sites pass the unadjusted box and full radius. A test should check that focusRingPath(box, r) matches a rounded rect inset by 1 with radius r - 1.